The percentage fields of a custom material (loss on ignition, oxide weight percents) have their own copy of the live-typing behaviour that the plain number field already has. That covers writing on each keystroke, keeping typed text that already means the stored value, and tidying on Return or loss of focus. The two copies can drift apart. I want the percentage field to be a live number field that reads and writes percentages, so both behave the same way. Its rules must still hold: an out-of-range or non-numeric entry is explained in red under the field, and a value changes only when the book accepts it.

Today the live number field has its formatting, parsing and range message built in, through formatted(), parsed() and rangeMessage(), driven by m_fractionDigits and m_allowsNegative. PercentField does not use it. It wraps a bare QLineEdit with an event filter and keeps its own copies of m_value, m_focused, userEdited, tidy and setValue. Its setValue compares NaN bit for bit, which the number field's setValue does not. Its userEdited emits valueEdited and never stores the value itself, because the book may refuse the write.

I'd rather give the field a small set of rules than subclass it or add more flags. The rules are a format function, a read function that returns an optional double, an optional refusal message, and a flag for owner-confirmed writes. The existing constructor then builds plain rules from the digits and sign, and its behaviour stays the same. The percent field passes its own format, a read built on parsePercent that accepts only the value kind, and ownerConfirmsWrites. Because it says why under the field, it gives no refusal. In that case the warning mark action is never created, so m_problemMark starts as nullptr and updateProblem is only connected when a refusal exists. With no refusal, a refused text has to stay when editing ends, so the message underneath still applies. With ownerConfirmsWrites, only edits made during editing write, and m_value changes only through setValue. I'm moving the NaN comparison into the field's setValue. The fractionDigits() and allowsNegative() accessors go away because the rules now stand in for them, and any callers need a look.

Tests should pin down several things. The plain field behaves as before, including its range tooltip. A percent field emits valueEdited without changing value() until setValue hands the value back. An invalid percent stays after focus loss and shows the message below. Setting NaN twice does not rewrite the text, and the percent field never shows a warning mark.